An 8193 world is built from the 4097 stage today. The level below that stage keeps the stage's valleys under white detail, so the fine terrain looks wrong. Worlds up to 8193 should be eroded whole at every level, as their own stage. Larger worlds should still build from the 4097 lattice, so each of their tiles fits in about 2 GB.

Today StageCellsOf defaults largestStage to kStageCells (4097). Any world above 4097 gets the 4097 lattice as its stage, and GenerateTerrain builds from the stage whenever n > kStageCells. At 8193 this gives a fine spectrum slope of -0.76 where eroding whole gives -2.87. I want a separate bound for the tool, kWholeWorldCells = 8193. I'll make largestStage default to 0, meaning "the tool's rule": the world itself up to 8193, the 4097 lattice above. An explicit largestStage, as tests pass for smaller stages, keeps the old rule exactly. Raising largestStage to 8193 instead would also move every larger world onto an 8193 stage, and that breaks the 2 GB per tile.

The stage bits change, so kWorldDefinition has to rise to 9. GenerateTerrain should ask StageCellsOf(n) < n rather than compare with kStageCells. Memory requests must grow for 8193 (3.85 GB eroding, 3.3 GB routing), so WorldTilesMemoryBytes needs the world size. The test should pin the boundaries: 129, 4097 and 8193 are their own stage; 16385 and 131073 fall back to 4097; explicit largest values 1025 and 4097 are honoured; and the level counts come out 0 at 8193 and 2 at 16385.